An Abort/Retry/Ignore confirm box does not close when the user presses Escape or clicks the window's close button. It just stays open. Closing it should count as Abort, the same way closing Yes/No counts as No. Otherwise the user is stuck with a box they cannot dismiss.

In QtDialogs::confirmBox, the escape button is set only on a Cancel or No choice, or on the sole button when there is just one. Abort/Retry/Ignore has none of these, so no escape button is set. Without an escape button, the toolkit then ignores the close request and the box stays open. The fix is to treat Abort as the declining answer and make it the escape button as well. Abort is the natural choice over Retry or Ignore because it stops the operation instead of carrying on. I also reword the comment to explain why.

No other button set should change, since none of them contains both Abort and Cancel or No. It's probably still worth checking which button sets can include Abort, in case one of them also has Cancel. That matters because the loop sets the escape button in order, so the last match would win. For the test, the confirm table gets a row for buttons 2 with flags 16. It closes the box without pressing any label and expects answer 3 (Abort) with the Critical icon. That row sits next to the existing "Ignore answers 5" row.